The resolver worker thread sends resolved-address, geo-located and geo-unavailable results to its owner from several separate places, each posting directly to the event loop. Delivery of these results should behave the same way everywhere and be controllable in one place, for example when the owner is stopping and should no longer receive answers.

In runJob the worker builds several kinds of events. A ResolvedEvent goes out for each request in the early, non-batched path and for each batch entry after lookup. A GeoLocatedEvent goes out when an extended answer is located. A GeoUnavailableEvent goes out once, when no geo data came back and the owner's geoAvailable flag flips. Every one of these calls QCoreApplication::postEvent(owner, …) directly, so any rule about delivery would have to be copied to four call sites. That is easy to get wrong, and a rule that reaches some results and not others would leave the owner with an inconsistent view.

I'll route all four through one helper, postAnswer(owner, event), defined alongside the thread class. Its exact policy still needs a look at the owner's lifecycle. Probably it checks whether the owner still accepts answers, posts if so, and frees the event otherwise so nothing leaks. The event construction, the geoAvailable exchange, the batch loop and the queueMutex handling stay unchanged. A test should run a job and confirm that every result type still arrives as before, then stop the owner mid-job and check that no events arrive afterwards and none are leaked.